The tool words parameter values its own way. It keeps a private table of unit labels, picks names and value strings from the raw info record, and prints numbers as bare "10 ms" or "-3 dB". Hosts built on the standard client-side parameter description word the same values differently, for example "10.0 msecs" or "-3.0 dB", and they name indexed values from the description's list. The tool's info, listing, preset and render output should show names, value texts and unit tags exactly as that description gives them, so users see what a host would show.

Today readParameters fills a ParamInfo by hand. It reads the info record, takes the name from cfNameString when the flag allows (releasing it when asked) or else from the C name, and maps the unit to a label with a local unitLabel switch ("ms", "deg", ":1", …). It fetches value strings for anything flagged ValuesHaveStrings or of Indexed unit. valueText then tries an index into those strings, then asks the unit through ParameterStringFromValue, then prints on/off for booleans, and otherwise prints a {:.6g} number plus the label. Every choice here is our own, so the output drifts from what the framework's CAAUParameter produces. That drift is the whole problem.

Rather than retune the switch to match the framework's tags one by one, I'll keep a CAAUParameter in each ParamInfo and take the facts from it. The name comes from GetName, the tag from GetParamTag, and named values from GetNamedParams. valueText then formats through GetStringFromValueCopy, whose returned string I own and wrap in CFRef. The local unitLabel function goes away, and valueText no longer needs the AudioUnit because the description holds it. The header has to include the framework header and drop the old declarations. Callers in the parameter listing, the render summary and both info paths (JSON valueText and defaultText, plus the text table) lose their unit argument.

I still make one explicit ParameterInfo call per parameter. I probably can't count on the description's constructor to report a refusal, and the check call throws with a message naming the parameter id. That probe may hand me a name string to release, so I release it when CFNameRelease is set. After that I read min, max, default, flags and unit from the description's own record.

There are edge cases. A named-values array may hold non-strings, so any item that isn't a CFString becomes an empty string, which keeps the indices aligned. When there is no such array I fall back to readValueStrings only for ValuesHaveStrings. The old code also fetched strings for every Indexed parameter, and that no longer happens. Booleans still print on/off before anything else. If the description yields no text I fall back to the {:.6g} number. The tag is appended only when the text is a number. That means it is skipped when the parameter is indexed with named values, or when the unit supplies its own strings, so "Fast" never becomes "Fast dB". A null tag gives an empty label, which also keeps the range column in the info table free of a trailing space.

ParamInfo now carries the description by value and is moved into the vector. I need to check that CAAUParameter copies and moves cleanly, and that it keeps the unit reference it needs for later string lookups.

The tests should pin down the new wording. The HostTest latency reads "10.0 msecs" in both the text and JSON info, and the preset load shows "-3.0 dB" and "123.0 msecs". The range stays "-24 .. 12 dB" because the tag for decibels is unchanged. The header describes the number as formatted in the user's locale, so those expectations probably assume the test run's locale uses a dot as the decimal separator. That is worth keeping in mind if they fail elsewhere.